Tests have no way to check how the code copes when memory runs out. Allocation failure cannot be forced in the test process itself without harming the rest of the run. We want a test fixture that runs a piece of test work where the address space can grow only a bounded amount more. It should report whether the work ran, was killed, or could not be limited.

The fixtures already fake one resource failure: with_file_size_limit sets RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then restores the old limit and handler. Memory can't be done the same way. A process can't raise RLIMIT_AS back above its hard limit once lowered, and the sanitizers may kill the process outright when memory runs out. So I fork, lower the limit only in the child, and have the parent wait. An absolute limit would be fragile, because the child's baseline mapping varies with the sanitizers and libraries. I read VmSize from /proc/self/status and set both soft and hard to that plus `room`.

Edge cases matter. I flush stdio before forking so buffered output isn't written twice. The child leaves through _exit. If VmSize can't be read or setrlimit fails, the child exits 125 and the parent maps that to -2, so tests can skip rather than fail. A failed fork also gives -2. A signal death or waitpid mismatch gives -1. Because 125 is reserved, work must never return it. Work's result is returned through the exit status, so only its low 8 bits survive. The header needs the declaration and a comment on these return values. The file needs sys/wait.h. The fstream and string includes also need a look. A test should check that a trivial work returns its value through the child and that an oversized allocation fails or yields -1.